The probe tool can post WM_CLOSE to a window only by being launched, so a test cannot close the player at a precise moment without a process start delaying it. We need a way to close a window by caption right when the test signals, so timing-sensitive shutdown paths can be exercised.

Today the probe has a "close <caption>" command. It finds the top-level window with FindWindowW and posts WM_CLOSE at once, so the close happens whenever the probe process happens to start. For races, for example closing while the player is inside a modal move loop or handling a list message, the test has to pick the moment. A program start in between makes that moment loose. I'll add a "close-on-input <caption>" command. It finds the window first and returns 2 if there is none, as the other commands do. Then it prints "ready" and flushes stdout so the test knows the lookup is done. It blocks on fgets from stdin and posts WM_CLOSE as soon as a line arrives.

If stdin closes without a line, it returns 3, which is the same code as a failed PostMessageW. The test can then tell the closing failed. The header comment needs the new usage documented. A test should wait for "ready", trigger the state it wants, write a line, and check that the window goes away.